On 64-bit builds, screen readers and other accessibility clients cannot get our window's accessible object. Asking for the client IAccessible fails or returns nothing, and the standard accessible object that our wrapper builds on is never created. The test helper that fetches a window's client object has the same problem. Accessibility should work the same in 64-bit builds as it does in 32-bit builds, so that assistive technology can read and operate the player.

Right now the code names the interface by the linked symbol IID_IAccessible in three places in this file. It compares against it in ClientAccessible::QueryInterface, passes it to CreateStdAccessibleObject when wrapping the standard object, and passes it to LresultFromObject when answering WM_GETOBJECT. In 64-bit builds the import library's IID_IAccessible resolves to a function thunk, not a GUID. Its bytes get read as the identifier, so every comparison and request uses a bogus IID. My fix is to take the identifier from the interface declaration with __uuidof(IAccessible), which the compiler builds in. I'll leave a comment saying why, so nobody "tidies" it back to the symbol. IID_IUnknown and IID_IDispatch come from a different source, and I'm leaving them alone. Whether they hit the same trap probably still needs a look.

While I'm in AnswerGetObject, I'll have CreateStdAccessibleObject write into a plain void* and cast only on success. That way standard stays null on failure without a reinterpret_cast of the address. The test helper ClientOf in another file also calls AccessibleObjectFromWindow with IID_IAccessible, so it switches to __uuidof as well. A test should pin down that a 64-bit build returns a non-null client from AccessibleObjectFromWindow, and that QueryInterface for IAccessible on that client succeeds.